In the prescription print window, the patient's name, sex, department and doctor boxes are disabled, so the text is greyed out and cannot be selected or copied. They should stay uneditable but read normally. Other pharmacy windows should be able to reuse the same kind of box.

Right now the prescription print window builds txtName, txtSex, txtPassDept and txtDoctor through a local shownBox helper in its anonymous namespace. That helper calls setEnabled(false) on a namedLineEdit. Disabling blocks edits, but it also greys the text and stops selection. Making the box read-only keeps the text legible and selectable and still blocks typing. Other pharmacy windows probably show patient fields the same way. So I'd move the helper into the shared pharmacy widgets file, next to namedButton and namedDateBox, rather than fix it locally. That file then needs the DialogParts header for namedLineEdit, and QLineEdit.

Once the helper is shared, the blanket using namespace DispensedPrescriptions in the print window risks name clashes. I'd switch it to a DP alias and qualify Cols, Doctor, PrescNo, PrescDate and statement. The critical-values window gets the same treatment with a CV alias. One side effect: the boxes become enabled, so they probably join the tab order. Any code that checks isEnabled on them still needs a look. A test should pin down that each box keeps its object name, is read-only and is enabled.